Atan, Asin, Acos and Atan2 always take the accurate double-double path through AtanOfRatio, which makes them much slower than they need to be for ordinary arguments. The exponential and logarithm families already answer most inputs from a cheap double-precision estimate with a rigorous error bound and fall back only when rounding is ambiguous. The inverse trigonometric functions should get the same treatment. Results must stay correctly rounded and bit-identical to what they return today, special cases included, while typical calls become substantially faster.

Today every finite, non-tiny argument to Atan, Asin and Acos goes through AtanOfRatio with a double-double numerator and denominator. Asin and Acos first build sqrt(1 - a^2) with Cosine. Acos then subtracts from kPiDD when x is negative, and Round takes the nearest double at the end. Atan2 handles zeros and infinities first, then splits exponents with frexp before the accurate path. That path is correct, but it pays full double-double cost on every call, even though nearly every result could be decided from a far cheaper estimate.

I want Ziv's strategy here, as the other kernels already use it. A fast estimate hi + lo comes with a proven error err, and RoundIfUnambiguous(hi, lo, err) either returns the rounded double or tells us to run the existing accurate code. BoundedValue, PowerOfTwo and the shared RoundIfUnambiguous are now exposed in the kernels header, so I can return BoundedValue and wrap the three-argument form. The fast path never replaces the accurate one. It only short-circuits it, so correctness depends on the bound being honest.

The core is ArctangentFast, the same table method as ArctangentKernel in plain double arithmetic. I pick b = j/64 nearest th and take v = (t - b)/(1 + t b), computed as a Dekker quotient with the remainder made exact by TwoProduct. The result is atan b + v - v^3/3 + v^5/5 - v^7/7 + v^9/9. Since |v| <= 1/128 + 2^-50, that series is truncated below 2^-73 |v|, and the rounding of the cubic term costs about 2^-66.3 |v|. I claim a relative error of 2^-65, which leaves margin over the 2^-65.9 I derive. Around it, AngleFast divides the smaller coordinate by the larger, so t stays in [0, 1]. It then adds pi/2 or pi with the right sign for the steep or left cases. The offset is at least twice the angle, so nothing cancels. Acos fits this mold as the angle of (a, sqrt(1 - a^2)), with left = x < 0, so I don't need a separate subtraction from pi. CosineFast forms 1 - a^2 exactly. From a^2 >= 1/2 upward, 1 - (a^2).hi is exact by Sterbenz, which is where the cancellation lives, and SquareRoot finishes it.

The preconditions carry most of the edge cases. QuotientFast needs den.hi >= num.hi >= 0 and no underflow in its remainder. ArctangentFast needs no underflow in t^3. For Atan, a is already at least kTinyArgument and at most kHugeArgument. Asin keeps the tiny check before the fast path. Acos at a = 1 gives CosineFast = 0, so t = 0 and the angle is 0 or pi exactly. I still need to check that a = 0 in Acos, which gives steep with t = 0, really yields pi/2 cleanly. For Atan2 I restrict the fast path to both coordinates in [2^-900, 2^900] and within a factor 2^60 of each other. Anything outside that, such as huge ratios or subnormal inputs, returns nullopt and reaches the frexp-based accurate code unchanged. Signs are handled by WithSign on the absolute values, exactly as before.

Nothing else should need to change in this file. Round, AtanOfRatio and the special-case branches stay as they are. I add <optional> for the return type.

Tests should pin bit-identical results between the fast-enabled functions and the accurate path across dense random sweeps. They should cover t near the table midpoints (j + 0.5)/64, t at exactly 1 and just above, and Asin/Acos near ±1 and near 0. Atan2 needs points straddling the 2^±900 and 2^60-ratio limits, plus all four quadrants with signed zeros untouched. Known hard-to-round cases must still reach the accurate path and come back correctly rounded.